In synchronous play, hot keys stop working once the user touches the progress strip. Under a window manager that focuses whatever is clicked, dragging the pointer on the ruler under the main window, or clicking the full-screen strip's times or ruler, moves the keyboard to the strip. Space no longer pauses or resumes, and the arrows no longer change the volume. The strips should never take the keyboard: after any click or drag on them, keys should keep reaching the window that owns the hot keys. In full screen that window is the picture.

The strips are separate top-level windows. The ruler under the main window follows it, and in full screen a second strip slides over the picture. When a window manager activates whatever is pressed, the activation lands on the strip before the press is handled. The strip has no use for keys, so Space and Up are simply lost. A window only escapes that activation if it carries Qt::WindowDoesNotAcceptFocus.

Two places lose or never set that flag. On_FullScreen turns the full-screen ruler into a plain Qt::Window with no focus refusal, so clicking it takes the keyboard from the picture. TieToPicture rebuilds the bar's flags from scratch as Qt::Tool | FramelessWindowHint plus the on-top flag. Any refusal the bar had, which the ruler probably sets where it is built, is dropped every time the bar is re-tied. Entering full screen more than once re-ties it again, so a fix that only worked the first time would still fail.

One option is to hand focus back after each press, by activating the main window or the picture from the strip's mouse handlers. That fights the window manager, flickers the activation, and has to be repeated for every clickable child. Declaring the windows as refusing focus is the honest fix. The window manager then never gives them the keyboard, and the hot keys stay with the window that has them. So I add the flag when the full-screen ruler becomes a window, and I make TieToPicture carry over only the Qt::WindowDoesNotAcceptFocus bit from the bar's current flags. Bars that never had the flag are left as they are, so no other tied bar suddenly refuses focus.

For the test I have to imitate such a window manager, because the offscreen or test platform will not activate on click by itself. A small helper calls activateWindow on the clicked window unless its QWindow flags refuse focus. That mirrors the rule I am relying on, and it fails the test exactly when the flag is missing. Keys go through QGuiApplication::focusWindow rather than straight to a widget, so they travel where a user's keys would. To check the arrows, the test subclass needs a read-only Volume accessor.

The test is data-driven with two rows. In the windowed row I press on the ruler's pointer label, check that the ruler reports dragging, move to the ruler's centre and release. Then I check that exactly one Sig_SyncPlayLocate is emitted, so the drag is real and not a missed click. In the full-screen row I toggle full screen in, out and in again so the strip is re-tied more than once. I stop and restart synchronous play so the strip slides in, then click the times area and the ruler area. Before the clicks I make the key window active and pause with Space. After them I process events, since an activation request arrives asynchronously, and assert that the active window is unchanged.

What must be pinned down is behaviour, not flags. Up raises the volume by exactly 10, and Space switches the picture back from paused to playing, both after the strip has been handled. The test then leaves full screen if needed and stops synchronous play, so later tests start clean.